Several tests run a child copy of the test program: the save-beside-other-programs test, the two-copies test, the quit test and the dictionary test. Each one builds the child's environment, starts it, waits with a limit and reads its output in its own way. They also differ on a hang: some kill the child, some only report it. Each test should state only which test function to run, which variables to set and how long to wait, and should get the same kind of failure report back.

Here `OtherProcessAdds` builds a `QProcess` by hand. It takes the system environment, adds the document path, the registrar name and "written" or "refused", merges the output channels, and starts `QCoreApplication::applicationFilePath()` with "TestSaveBesideOtherPrograms" and the function name. Then it waits 60000 ms. If the wait runs out it returns "did not end: " plus the output. It returns empty on a normal exit with code 0, and otherwise "ended with" the code plus the output. Nearly the same code sits in three other test files, each with its own small variation, so a fix to hang handling has to be made four times.

I'll move this into one shared child-run helper. It takes the test class, the function and a list of environment variables. `Failure(limit)` is empty on a clean exit and describes the problem otherwise, and there is an accessor for the raw output. Here the function becomes a constructor call and `return other.Failure(60000)`, and the `QProcess` and `QCoreApplication` includes go. The report wording then comes from the helper and may differ from today's "ended with" text. Callers here probably only check for empty and print the text, but I should confirm that.

The helper has to cover every current use. The dictionary test checks the output even on success. `Copy` uses a running check and destroys its child on scope exit, so the helper must kill a child still running when it goes away. `Copy::Failure` used a fixed 120000 ms, so its callers now need to pass that limit themselves. Tests should still fail on a child that hangs, exits non-zero or crashes.